When a source PDF has had an incremental update that rewrote an object under a new generation (say object 8 became "8 1 obj"), an old "8 0 R" may still sit somewhere in the file. By the PDF rules that reference names an object that no longer exists and reads as null. The attach tool probably treats it as another holder of the live object anyway, so a page's own contents array looks shared with some other object. Stale references like this should hold nothing. The page should keep its own array. The dead reference should stay in the output text exactly as the source had it. Attached files whose names contain backslashes should also keep their whole name in /F and /UF.

In TPDFDocument::FindReferenceHolders, a Reference item takes only the object number from the TPDFIndRef. If that number is a key in Holders, the holder is recorded at once. The code then finds the number's position through FNumberIndex and FPositionIndex. It stops if the number is missing, the position is past reached, or the entry is already reached. Otherwise it marks the entry reached and queues its value when FLoaded. The generation is never read. So a leftover "8 0 R" counts as a holder of "8 1" and can also be the path by which "8 1" is reached. Probably that is why a page whose /Contents is "8 1 R" gets its array treated as named from elsewhere.

ISO 32000-1 7.3.10 says such a reference reads as null. The fix is to find the table entry first and compare entry->FGeneration with ref->GetRefGeneration(). On a mismatch I break before anything is recorded: no holder, no reached mark, nothing pending. I could instead key Holders by number and generation. But the object table has one entry per number, so checking against that entry gives the same answer with less change. To make the check possible, the Holders registration has to move after the index lookup. That means a reference to a number absent from FNumberIndex no longer registers a holder. Holders is probably only asked about objects in the table, but that assumption still needs a look. The reached test moves after the holder registration, so every live holder is still recorded even once the object has been reached, just as before.

Edge cases: an ordinary reference with generation 0 to a generation-0 entry behaves as it did. An entry that is not loaded still gets its reached mark and its holder but queues nothing. The stale reference itself is left untouched in the output. It is a null by definition, and rewriting it would change the source's bytes for no gain.

The end-to-end case I'm adding to ObjectsNamedFromElsewhereKeepTheSourceValue has an update rewrite object 8 as "8 1 obj [6 0 R]". Page one's /Contents is "8 1 R", and a "/Gone 8 0 R" entry sits elsewhere. The test should pin down three things. The page still names "8 1 R" for its contents. That array resolves to two entries. The output text still contains "/Gone 8 0 R". The shared Unreachable check in that test must relax as well: qpdf lists the stale reference as a null object of its own, so the output should match the source's unreachable list rather than an empty one.

Separately, I'm pinning down that a backslash is an ordinary file-name character. The test attaches files named with parentheses and backslashes, a drive-style path, and a trailing backslash. For each, it checks that the embedded file spec carries the whole name in both /F and /UF, and that the attachment round-trips with its bytes, title and author.